A compaction started right after program start, while the background check of a large database is still running and writes are held, needs to behave well. It should wait for the check to finish, then compact and report success. It must not fail, write early, or end the program.

Right now this test file covers a save made just after an immediate log-in. That save waits for the database check, goes through, and leaves writes released with no termination requested. Compaction is a different path. It rebuilds the whole file, so it must not start while DM->UniCon1 still holds writes for the check. I also want to pin down that compacting now takes a parent argument, which is why the call passes nullptr, as the other compaction test also does. The compaction code probably has to wait for the check first, the same way saves do, and not refuse or run ahead.

The test starts up and asserts that writes are held. It then calls compactDatabase(nullptr) and expects exactly two scripted texts: the confirmation question and the success message. Afterwards it checks that writes are no longer held and that no termination is requested. Pulling in the compaction header is the only other adjustment needed here.